A card or cash-receipt request that ends without a clear answer from the network is currently recorded as refused, so the customer can simply try again. A KSNET call the agent ends unasked, an unreadable answer or a broken link, and Smartro codes such as "FF" or "IC", may still have gone through, so a retry risks charging twice. An approval for a different amount than the one asked is also taken as paid. Ends of unknown outcome should go to staff and block charging again. Approvals of another amount should pay nothing and wait for staff. Genuine refusals and requests that never left should stay retryable.

Today the card tests expect a silent KSNET agent and a garbage answer to be stored as CARD|REFUSED, the same as a real "잔액부족" refusal. That treats "we don't know what the network did" as "the network said no." The kiosk then lets the same order be charged again. For an unattended machine that is the worst way to get it wrong, because nobody is there to notice a double charge.

I want each network's ends sorted by what they actually tell us. For KSNET, an end of 0 (the agent stopped without a word), an answer whose code cannot be read such as "00?0", and a link break of -3 leave the outcome open. Those go to VanRunState::Unknown with a STAFF record, and the checkout screen should refuse to start another payment. An agent that was never reached (-1) and a readable refusal like "7003" are different: nothing was charged, so they stay Refused and retryable. Smartro needs its own table of answer codes. The agent's own pre-send failures ("FE", "UC", "F2") count as not sent. "FF", "IC", "D9" and anything unreadable or empty count as no word. Any other readable code, such as "51", is the network's refusal. I keep this per network rather than adding one generic rule in the runner, because the codes only mean something inside each network's protocol.

The second half is the amount. An approval whose amount differs from what was asked must not mark the order paid. It should leave a STAFF intent whose facts record the amount asked, the amount answered and the approval number, so staff can cancel it, and it should block charging again. That makes the current "absurd" fault case in this file wrong as it stands. It inflates both the amount to 999999999 and the number, and expects the approval to stand. Under the new rule that would be an other-amount approval. So I reduce the case to just the oversized number and point the comment at CardOtherAmountTest, where amount mismatch gets its own coverage.

Because amounts are now checked, every test helper that fabricates an approval has to carry the amount actually asked. The kovan, tavrin and smartro approval builders in the other suites therefore take the expected amount, for example "000012000" or "5000". Without that, the existing happy-path tests would start failing as mismatches.

In this file I add a table-driven test under CardNoWord that covers both networks' ends. For each row it clears PAY_INTENT, forgets earlier calls, sets VANGB, scripts one answer and presses Checkout. It then checks three things: the run state, the single TRIM(STATE) record, and whether the checkout screen refuses exactly when the state is Unknown. For the Smartro rows I build the answer by swapping the "00" code field of a normal approval for the code under test. That way the rest of the frame stays valid and only the code varies.

Smartro waits for its agent, so I write short SmartroWaitMs, a zero pause and a short abort wait into Servers.ini to keep the test fast. The payment-dialog suite also needs its expectations moved inside the loop, with PAY_INTENT cleared before each case. Otherwise one case's STAFF record would block the next case's charge. The missing-client case there should expect no record at all, since the client was never asked.